The known-file check needs every file each running process has mapped, not only the Windows modules we list today. Today the maps parsing and the /proc walk exist only inside module listing, so nothing else can reuse them. Names containing newlines also come back garbled.

Right now modulesFromMaps does everything in one loop. It takes the sixth field of each maps line and skips anything that doesn't start with '/' or ends in " (deleted)". It dedups with a linear search over a vector, then throws away .so files and non-MZ images before mapping to Windows paths. listProcessModules does its own directory walk of procRoot. So a caller that wants raw mapped paths, probably the known-file detection, has nothing to call. I'll pull the parsing out into mappedFilesOf. It keeps first-seen order, dedups through an unordered_set, and turns the kernel's "\012" back into a newline. modulesFromMaps then becomes a filter over it, so its output should not change.

The walk becomes processIds. It takes all-digit names of at most 9 characters so stoi stays in range, and sorts them ascending. mappedFilesOfProcess reads one maps file. It is probably empty when readAll fails, but I need to check that. mayReadAllProcesses is simply euid 0. listProcessModules should use processIds. Tests should cover mappedFilesOf on crafted text (duplicates, anonymous and deleted lines, "\012", order), processIds on a fake root with non-numeric and overlong entries, and unchanged modulesFromMaps results.